The settings database updates and the main database updates each have their own helper for adding a column only when it is missing. The settings one lives in its own header, and the main one sits in a maindb namespace. We want one shared add-column-if-missing helper and column description that both updaters use. That way schema changes are written the same way everywhere and the logic is not kept in two places.

Today settings update 13 includes "NewColumn.h" and calls a free addColumnIfMissing with settingsConnection(state), the table name "tblPreferences" and NewColumn::yesNo("ReInitFieldsOnSave"). The main database updater has its own maindb::addColumnIfMissing and maindb::NewColumn, which it gets through a different header and which work on an ADOX catalog and table. Both cover the same idea, so I'm moving to common/SchemaChange.h and the DatabaseHelpers namespace. Its AddColumnIfMissing needs overloads for a jet connection and for a catalog/table pair. NewColumn keeps its yesNo, smallInteger, dateTime and text factories, along with the withNullable/withAllowZeroLength builders.

In this file the work is only the include and the qualified call. The column name, the table and the step order around showStep stay as they are. The other settings updates that use it (7, 8, 10, 11, 15, 17) and the main updater have to switch too, or the old header can't go away. A test should confirm that running the update on a table that already has ReInitFieldsOnSave leaves the table unchanged. It should also confirm that running it on a table without that column adds it as a yes/no column.